Installing a set of files is slow when there are many of them. Each staged copy is flushed to disk before the next one is even started, so on a journaling file system every file costs its own journal commit, and the total time grows badly with the file count. The install should keep its guarantee that every staged copy is durable before any target is replaced. It should take roughly one commit's worth of waiting for the whole batch instead of one per file.

Right now InstallFiles goes through the copies one at a time. For each it opens a TemporaryBeside next to the target and works out the mode from the target's mode, adding S_IWUSR when readOnlyTargets is MakeWritable. It then copies the bytes and calls temp.Finish(mode, true), which flushes right there. So each file's flush happens alone, and on a journaling file system each one probably forces its own journal commit. That serialization is where the time goes.

I want to split staging into two passes. In the first pass I copy every file and only ask the kernel to start write-back. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without waiting. On other platforms it does nothing. It is only a hint, and the flush inside Finish still decides durability, so it is fine for the hint to be ignored or to fail. In the second pass I call Finish on each staged file in order. The first flush then commits the journal for all of them, and the later flushes mostly wait on data that is already written or in flight.

Because Finish moves out of the loop, the mode computed for each file has to survive until the second pass. I keep it in a modes vector indexed like targets. staged and copies stay aligned because each iteration adds exactly one staged entry or returns early. An early return from either loop leaves the remaining TemporaryBeside objects to be cleaned up as before, and no target has been touched. A test should check that a multi-file install still ends with the correct contents and modes, including the MakeWritable case. It should also check that a failure during staging leaves every target unchanged.